Today a bank receive's time-out is watched from the window, and the clock restarts whenever a request reaches the wire. A request that waits behind a long queue of edits can therefore be taken for silence. The end messages also say nothing about programs the synthesizer sent in place of the one asked for.

The receive should end by itself in the model when its last program arrives or the synthesizer is silent for the time-out. The window should then explain accurately what was received. Receive and Write should not go ahead without a usable output.

In the header, MainComp holds a std::unique_ptr<juce::Timer> receiveWatch and a watchReceive() method, so the window polls the receive itself. The model posts each request with a whenWritten callback that just resets receiveHeardMs. Ending on silence is therefore split between the window and the model, and nothing takes back a request still queued when the receive ends. I'm moving the clock into the model, which ticks on the message thread and ends the receive itself. That means the window only needs to react to the end: watchReceive becomes showReceiveEnded, and the timer member goes. I'm adding an int shownTransferKind, starting at -1, so the panel knows which TransferKind it shows when that end arrives.

The stopped text now takes the outcome, with stoppedAt, firstSlot and alsoReceived, instead of a kind. The stop at the first slot with stray programs needs its own wording. confirmReceive switches to taking a title, so the edit-buffer receive can share it through receiveEditBuffer. A new confirmOutput guards Write. Tests should cover the clock starting only once a request goes out, and the dropping of late or duplicate answers within the late window.